The two USB benchmarks that talk to the generic bulk probe (vendor 0x1209, product 0x0002) each set up and tear down libusb by hand. The result of libusb_init is never checked, so a failed init still goes on to open a device. Every exit path has to remember the right close and exit calls. I want the probe's lifetime handled in one place, with a failed init treated as "cannot open the bulk probe". The behaviour when the device is present should stay the same. This should make adding further probe benchmarks less error-prone.

Today BM_UsbfsBulkOutIn and BM_UsbfsControlIn each declare a libusb_context pointer and call libusb_init without looking at its return value. They then call openBulk, which opens the 0x1209/0x0002 device and claims interface 0, closing the handle and returning null if the claim fails. On a null handle each benchmark calls libusb_exit itself and skips with "cannot open the bulk probe". Otherwise it runs its loop and calls libusb_close and libusb_exit after the loop. The same teardown is written out twice. If libusb_init fails, ctx stays null and we still go on to open a device with it, which is not what these benchmarks mean to measure.

I'll replace openBulk with a small RAII holder, bulk_probe, that owns both the context and the handle. Its constructor returns early if libusb_init fails, so the handle stays null. It then opens the device and claims interface 0, dropping the handle back to null if the claim fails. The destructor closes the handle if there is one and exits the context if there is one, in that order. I'm making it non-copyable because a copy would close and exit twice.

I'm choosing a holder rather than a unique_ptr with a custom deleter on the handle alone, or a separate context guard. The context and handle share a lifetime, and the ordering between them matters. One object makes that ordering fixed. Each benchmark then just builds a bulk_probe, reads probe.h, and returns through SkipWithError when it is null. Cleanup runs on every path, including the break inside the loop after a transfer error.

The loop bodies, the command and buffer sizes, and the control transfer parameters all stay as they are. Neither version explicitly releases interface 0 before closing, and I'm keeping that as is. A quick check should confirm three things. With no probe attached, both benchmarks skip with the same message. With the probe attached, they run as before. Running them repeatedly in one process leaves no stray contexts or claimed interfaces that make a later open fail.